The `--fix` run deletes any regular file in the knowledge folder whose name merely looks like a temporary file, as long as the current user owns it. A user's own file can therefore be lost just for its name. Such files should be removed only when they are provably what an interrupted run left. Any other such file should be kept and listed, with a reason in Russian. Rewriting a knowledge file also silently drops its access control list and other extended attributes. A file whose attributes cannot all be kept should be left untouched.

Today `LeftTemporaryAt` takes one joined path and sorts what stands there into `None`, `Ours` or `OtherUsers`. `Ours` means any regular file owned by this user. `RemoveLeftTemporary` then deletes it if it is still such a file. The Fixer builds that path as `folder + name`. It marks only the `OtherUsers` case as kept, with the fixed message "временный файл другого пользователя". Ownership is a weak proof. Any of the user's own files whose name fits the temporary pattern counts as ours and gets removed.

I am replacing `OtherUsers` with `Unproven`, meaning a regular file that may be the user's own. There can now be several reasons to keep a file, so the verdict becomes a struct that carries `whyKept` in Russian. The Fixer prefixes that reason with its own message. I also pass base, folder and name separately instead of a joined path. That way the platform code can probably confirm, through the real-path helper, that folder really is the knowledge folder of base before trusting or removing anything. It can then open the entry by name within that folder. `RemoveLeftTemporary` takes the same three arguments and must repeat the proof at removal time, not rely on the earlier scan. The Fixer's `Temporary` keeps the name instead of a path. Naming moves to `TemporaryNamingOf` and a new name generator, so the Windows writer and the POSIX `TemporaryFile` both need to follow it. On Linux, an unnamed `O_TMPFILE` file leaves nothing behind when a run is killed.

`WriteAtomically` must also carry over the ACL and extended attributes when it replaces a file. If any of them cannot be copied, it refuses and leaves the file as it was. I am updating its comment to say so.

Tests should pin down four cases:
- a genuine leftover is removed;
- a user's own file with a temporary-looking name is kept and reports a reason;
- a file with an ACL or xattr keeps it after a rewrite;
- a file whose attribute cannot be copied comes back unchanged with an error.